The LinePanelBinding test checks that each line panel drives all nineteen parameters of its own line and no others. It should not depend on the unit switch set by slot 1's factory preset. Now that the editor builds both line panels itself, the test needs to be robust to that preset.

Right now the test builds an AmbrelAudioProcessor, opens the editor, and expects each panel's time readout to drive its line's time parameter, as the table has it. That only holds when the line is in milliseconds. With the editor now building its own line panels (OpenEditor no longer keeps a LineControlSet beside it), the panels probably reflect whatever state the processor starts in. If the factory preset for slot 1 leaves either line out of milliseconds, the readout probably drives something else and the test fails for a reason unrelated to binding.

I will set upperIsMSParam and lowerIsMSParam to true before opening the editor, so the panels are built in the mode the table assumes. I will use ProcessorTestSupport::setSwitch rather than writing the raw value by hand. A comment will say why the switch is forced. The test should still find that every one of the nineteen parameters is driven and that none cross lines.